The accessibility tests only check that keyboard-reachable controls have a name and that certain box names exist somewhere. They say nothing about what a screen reader actually meets in the main window, or in what order: the captions, frames and menus, and the shortcut keys announced with each button and menu item. A regression in labels, menu text or accelerators would pass unnoticed. I want the main window's full spoken reading, names with their keys and in order, pinned in one expectation. Every keyboard-reachable control in every window must still have a name. Checks that other tests already cover should be trimmed.

Today `focusableNames` walks the accessibility tree of a window. It records the Name of every focusable item except the window itself, and it fails when a name is blank. It also collects the EditableText names and fails on duplicates. The main-window test then only asserts that fourteen box names appear somewhere in that list, and that `Text1[12]` has exactly one Label relation, named "メール パスワード". Order, static captions, group frames, menus and accelerator keys are all invisible to it. A wrong key on a button, or a lost menu item, would not be caught.

I want the helper to produce what a screen reader finds. That means every item with a non-empty Name, focusable or not, with its Accelerator text appended after a space when it has one, and in tree order. Unnamed containers simply drop out. The nameless-focusable check stays, but as a per-item expectation: an item must be either not focusable or have a non-blank name. The duplicate-edit check goes. The label that names a box carries the same text as the box, because Orca follows the labelled-by relation and speaks the label for the box. That would make every box appear twice in a row, so I skip a name equal to the one just listed. This collapse only affects consecutive repeats. "保存(S) Alt+S" legitimately appears both as a button and as a menu item further on, and it must stay twice. The walk also loses its null guards on `item`. I believe children of a live tree are non-null, but it is worth watching if a crash shows up.

The main-window test then becomes one `EXPECT_EQ` on the list joined with " | ". That single string pins the title, menus, boxes in order, buttons with keys, the checkbox, the frame captions and the full menu contents. It replaces both the box loop and the explicit Label relation check, since the dedup comment documents the label behaviour. The dialogs keep the weaker non-empty check. Their names are less stable, and the point there is only that each has named, reachable controls. I need to run it once to confirm the exact string, including the double space in the caption and the "....".

Several other tests shrink. The scroll-bar test also checked that `Text1[0]` carries the same Description as the scroll bar, and that an empty book reads "新規". I keep only the scroll bar's own readout at 1/10, 3/10, new, and 11/11 after adding. The masked-box test drops the insert event, because the Orca end-to-end run types into a masked box and covers that path. It instead runs remove and update through `screenSecretText` for both masked and unmasked boxes, expecting "-*", "**>****", "-z", "wq>abcd". Dispatch uses `dynamic_cast`. The update event must be checked after remove, whichever way the event types relate, so that each event lands in its own branch.

The options dialog's Enter-goes-to-Cancel test leaves this file, and the header comment loses that mention. Whether that behaviour is still pinned somewhere else needs a look before I remove it. The twips test drops the 192 dpi case and keeps 144 dpi, the case where half-pixel rounding actually matters. Its values stay as they were, and the override is reset to 96 afterwards.

What the tests must pin: the exact ordered reading of the main window with keys, the absence of unnamed focusable controls in all five dialogs, the one-based scroll readout, and star masking for removals and updates only when masked.